The desktop-habits tests check that every window of the program follows our desktop conventions, for example showing the program icon. The update window, which appears when an update is announced, is left out, so it can drift from those habits without any test failing. It should be checked alongside the other windows.

Today the fixture's Windows() opens the catalogue and returns the main window, login, core select, saved list and catalogue. Every habit test, such as EveryWindowShowsTheProgramIcon, probably iterates over that list. The update window is never built by start-up, so no test sees it. I can't get it from the application the way I get the others. Instead the fixture builds an update::UpdateWindow itself from a default UpdateOrder and an UpdateSeams member. That is the state an announced update would show before its download starts, and I want the window checked in that state, not mid-download.

I keep the window in a unique_ptr member and create it lazily inside Windows(), only when it doesn't exist yet. Repeated calls then return the same object, and the window lives as long as the fixture. updateSeams is declared before updateWindow so it outlives the window, in case the window keeps a reference to the seams. The existing tests need no changes. They just gain one more window in their loops. If the update window breaks a habit, they will now fail.